Each Win32 USB handle class has to implement the whole TUsbHandle interface, even though a handle only ever speaks to one driver. The family-driver handle carries a row of stubs for generic-driver calls such as control transfers, descriptors, pipe queries and policies, and pipe reads. The WinUSB handle carries its own stubs for the family-driver I/O control and stream calls. Each class also reports its own driver kind. This duplication is noisy and lets the refusals drift apart between platforms. Each handle should declare only what its driver actually does. Callers should keep seeing the same refusals as now.

Today TWin32FamilyHandle derives straight from TUsbHandle. It returns TUsbDriverKind::Family itself, and it implements every generic-driver entry point as a refusal. InitializeGeneric gives ERROR_INVALID_FUNCTION. QueryInterfaceSettings, QueryPipe, SetPipePolicy, ResetPipe and AbortPipe give ERROR_INVALID_HANDLE. ControlTransfer, GetDescriptor and SubmitPipeRead zero the transferred count and give ERROR_INVALID_HANDLE, and WaitPipeRead returns false. TWin32WinUsbHandle mirrors this the other way round. It returns Generic, and its IoControl and ReadStream zero the count and give ERROR_INVALID_FUNCTION. Its IoControlAsync hands back a TRefusedIo that finishes at once with ERROR_INVALID_FUNCTION and empty output, and its CancelStreamRead does nothing.

I would rather not keep these stubs per platform class. They belong one level up, in two intermediate bases declared in platform/UsbDriverHandles.h. TFamilyDriverHandle fixes DriverKind to Family and supplies the generic-driver refusals. TGenericDriverHandle fixes it to Generic and supplies the family-driver refusals, including the refused pending I/O. The Win32 family handle then overrides only IoControl, IoControlAsync, ReadStream and CancelStreamRead. The WinUSB handle overrides only the generic calls, with InitializeGeneric returning ERROR_SUCCESS. A single base with every method defaulted would also remove the stubs, but it would no longer tie the driver kind to the set of methods a class implements. The split keeps that tie.

The main risk is a change in behaviour, so the shared bases must reproduce the current codes exactly. The family side refuses with ERROR_INVALID_HANDLE except InitializeGeneric, which refuses with ERROR_INVALID_FUNCTION. The generic side refuses with ERROR_INVALID_FUNCTION. Output counts are zeroed, and WaitPipeRead returns false. Those error names are Windows constants, and the new header is platform-neutral, so I still need to check how the bases get those values. I also need to check whether other ports have handles that should move onto the same bases. TRefusedIo and the removed out-of-line stubs go away from the .cpp files. Tests should call each refused method on both handle kinds and pin down the return code, the zeroed count, the immediate Wait and the empty Output, plus DriverKind.